When the server cuts off an HTTP connection to make room, a client whose request head has already arrived in full gets no reply at all: the connection just drops. Such a client should get a 503 that says when to try again and that the connection is closing.

Separately, connections that arrive through a trusted proxy are all counted as the proxy itself, which the slot policy treats as exempt. The slot policy should instead count each one as the client that the proxy's request head names, as it would count that client connecting without a proxy.

Today the served-connection base class gives the frame only getPeerAddress(), fixed at accept time. The server's takeSlotSnapshot passes that to describePeer, so every connection behind a proxy counts as the proxy. When closeToMakeRoom claims a handler, handleOneRequest returns false from every cut-off point and the client hears nothing. I want the base class to hold two more things. The first is a client identity that a protocol sets from a request head. The second is a retry delay that the frame sets before it closes a connection for room.

The client identity is written by the connection's own thread when it parses a head. It is read by the server thread while that thread takes a snapshot. An oxIPv6 can't be atomic, so a small mutex guards the address and its flag. getClient() then returns either the forwarded address marked as forwarded, or the peer address. The flag lets the server-side describeClient clear the exempt mark for forwarded clients, so they count like anyone else. noteForwardedClient stays protected because only a protocol handler should name the client. The retry delay is a plain atomic, clamped to 1 second at least, so a Retry-After header never says 0 or a negative number. Its default is 1, for when the frame never sets it.

Other files have to change with this. The HTTP handler needs an endCutOff path that writes the 503 within kCutAnswerMs and then reads what the client still sends for kCutLingerMs at most. It should do this only if no byte of the answer went out yet, which is why the send count is refreshed after a 100 Continue. The server loop also has to look after these closing connections. Tests should check three things. A head that is whole when the frame cuts the connection off gets a 503 with Retry-After and Connection: close. A connection cut off mid-answer, or before its head was whole, gets no reply. A forwarded client counts as its named address, not exempt.